The control registration command builds the control DLL's path from the executable's own path. That path is read into a fixed buffer of MAX_PATH characters. When the program is installed under a longer path, the result is silently cut off and regsvr32 points at the wrong file. Registration should work from any install location.

Right now `controlRegistrationCommand` calls `GetModuleFileNameW` into a `wchar_t[MAX_PATH]`. It forces a terminator at the last slot and passes the result to `controlModulePath`. A longer executable path is cut off, so the folder it derives is wrong. The PDF host's `executablePath()` repeats the same fixed-buffer pattern. I want one helper that returns the full path, presumably `getModuleFilePath` in `foundation/FileHelpers.h`, and both places should call it. Raising the buffer size at each call site would only move the limit and keep the copies apart.

`controlModulePath` still takes a `const wchar_t*`, so I pass `exePath.c_str()` and leave its contract alone. The helper's behaviour on failure needs a look; an empty path should probably yield just the bare file name. Tests should cover the folder derivation: a trailing backslash, a drive root, no backslash at all, and an empty path. They should also check the exact regsvr32 text, including quoting and ANSI conversion.